Several proxy source files each carry their own private copy of a small helper that writes a text value into a SqueezeT tree at a given path. The copies are identical or near-identical: one file keeps two overloads, one for C strings and one for tString. This file writes its error codes and messages ("10", "09", "M1", "M2" and their texts) through such a helper too. The duplication invites drift and makes future fixes easy to miss in one place. I want one shared helper used everywhere, with the written values and success results unchanged.

Today the EftPPmix code reports failures by writing two fields into oSTio: an error code under abisEFecd and a message under abisEFmsg. It does this when an upload is required before S1 ("10", "Must do upload"), when the transfer fails ("09", "HOST CONNECTION ERROR"), when the export status read as signed is zero or negative ("M1"), when it equals 1 ("09"), and when no work id can be read ("M2", "NOTHING MORE"). All of these go through a file-local PutText. The other local copies all call PutData with the value's data and size and return whether ss_get() is non-null. This file's copy is probably the same, but I still need to check it before removing it.

The problem is not a bug in any one caller but the spread. The same three-line function lives in at least four other translation units, each in an anonymous namespace, and the stub file even has a separate const char* overload computing the length with char_traits. I plan to move this into a single helper in the tree unit, next to abis.h, and have every file include it and call it under one name, TreePutText. I am not keeping the name PutText because the name PutText is generic enough to clash with other code once it stops being namespace-local, and a tree-prefixed name makes the target clear.

The shared helper has to keep the exact semantics the callers rely on. The stub code uses the return value to decide whether to break off, so it must still return true only when PutData yields a non-null result. It must accept literals like "0" and "10" as well as tString values such as oRtp, oTid and oLine. Either a tString parameter with implicit conversion, or both overloads, works. The length has to be the full length of the value, not truncated at anything other than the string's end. The empty tString case, for example a missing poTId giving an empty oTid, must still be written and reported the same way.

Besides this file, every file that had its own copy drops it and includes the new header: the EftPP body, the MIXonline code, the stub and the reversal lookup file. This file probably needs the include as well, and its local definition removed, which I still have to confirm. GetText stays local where it is, since only the put side is being shared now.

A test should write a literal and a tString through the shared helper into a fresh SqueezeT and read each back with GetData, expecting eDTpdata and identical contents. It should cover an empty value, and check that the bool result is true on success. A higher-level check that the error paths here still produce the same abisEFecd and abisEFmsg pairs would pin down that behaviour is unchanged.